When two pages in a batch would write pictures with the same name, the refusal only says the name "is also the name of another page's output in this batch". It should say which kind of output clashes and which input already holds that name, so users can see what to rename.

Today the outputs of every page are planned for the whole batch before any page is read, in PlanPageOutputs. CheckOutputNames then raises the stored refusal, or the generic "is also the name of another page's output in this batch" when a claim fails. That message names neither the kind nor the owner, because the claim only records the name. I want each file's claims made in its own turn. A kind table gives each kind a label through LabelOf ("Picture", "PAGE XML file", and so on), and a claim can report which input it belongs to. The refusal then reads "Picture <path> is already that of <other input>".

A kind table also replaces the switch in SuffixOf and the chain of option checks. It keeps labels, option folders and suffixes in one place. A page refused for a clashing name should claim nothing, so a later page is not blamed for it. The test still expects exit code 1 and three output lines. It should also pin the new text, with the kind label and, probably, the input that owns the name.